The scope, element and parameter tests are spread over many small cases. Each one opens its own unit and repeats try/catch blocks, and they are hard to read. Some checks are weaker than they look. EXPECT_THROW with SInt32 only proves that something was thrown, not which error it was. One try/catch passes silently if no throw happens at all. The I/O buffer test checks the input and output buffers unevenly. I want these grouped into fewer, denser tests in which every throwing lookup asserts its exact error code. Input and output buffer sizes should be checked together at every step.

The file currently has a separate test for bad scope numbers, one for element lookups, one for growing and shrinking, and two for parameters. Each opens its own OpenTestUnit. The scope test calls GetScope, GetElement, SafeGetElement and GetIOElement with scope 5 or 9 and uses EXPECT_THROW(..., SInt32). That proves only that an SInt32 escaped; it says nothing about the value. Only GetElement(5, 0) has its code compared against kAudioUnitErr_InvalidScope, and that try block has no FAIL(). If the call stopped throwing, the test would still pass. The GetIOElement-on-Global check does have a FAIL(), so the two styles disagree.

I want one way to express "this call throws this code". The lambda form, Thrown([&] { ... }), yields the thrown OSStatus, so I can write EXPECT_EQ(Thrown(...), kAudioUnitErr_InvalidScope). A missing throw then shows up as a mismatch rather than a silent pass. I still need to confirm that the shared test header provides Thrown and what it returns when nothing is thrown. Presumably it returns noErr or a sentinel that can never equal an error code. With that, the four bad-scope lookups each pin kAudioUnitErr_InvalidScope. The Global-scope GetIOElement call, which finds an element that is not a bus, pins kAudioUnitErr_InvalidElement. The null lookups for Global element 1 and the Group scope stay as they are, and so do the dynamic_cast checks that input and output elements have the right types. The group grow and shrink sequence moves into the same test. I add a short comment saying that setting the same count keeps every element.

For parameters, the map-storage case gets the same treatment. GetParameter(3) before it is set must throw kAudioUnitErr_InvalidParameter, not just some SInt32. I also compare the parameter list as a whole vector {0, 3, 7}, so a failure prints the full list instead of one index at a time. The indexed-storage case keeps its checks: four parameters, the set and get of index 2, and a zero at index 3. Setting index 4 must yield kAudioUnitErr_InvalidParameter. I fold the host-call test into the same case, since it only needs the same open unit. It sets and gets parameter 12 on Global and expects kAudioUnitErr_InvalidScope for Group and kAudioUnitErr_InvalidElement for Output element 1. The value passed in the two failing calls does not matter, so a plain 1 is fine there.

The buffer test checks the input at zero and after initialize. After uninitialize and after the new maximum is set, it looks only at the output. I will use a small local lambda that reads the input's allocated frames and returns it only if the output matches, and ~0u otherwise. Every step then asserts that both sides agree on 0, 1156, 1156 and 300, without doubling the lines. Setting kAudioUnitProperty_MaximumFramesPerSlice can go through the unit's Set helper with a const UInt32. The old mutable local named frames would collide with the lambda, so it becomes max.

Edge cases worth keeping are the Uninitialize step, where the buffers must survive at 1156, and the new maximum of 300, which must not apply until the unit is initialized again. Both stay as assertions through the lambda. The header comment gains "I/O buffers" to match what the file covers.

Related suites for properties, render and parameter scheduling are being tightened in the same way, with shared get, Render and Get helpers. I should make sure the TestUnit helpers I rely on here exist there with matching signatures.